When the station's main thread is busy, packets read from the transceiver only reach it later, and they get timed by when they are handled instead of when they arrived. The wanted outcome is for the host to learn each packet's real arrival time, read from the host's own clock, even while it is blocked.

Today TransceiverLibrary::load resolves the library's 14 functions by name, and any function the library lacks stays null. The library, however, now exports two optional entry points. One sets a procedure that receives each packet along with its arrival time. The other hands the library a clock to read on its reader thread. TransceiverFunctions is gaining SetOnStampedPacketEventProc and SetArrivalClock fields. load therefore has to resolve "Transceiver_SetOnStampedPacketEventProc" and "Transceiver_SetArrivalClock" the same way as the rest. Otherwise choosePort, which checks each pointer before calling it, would never install the stamped path.

These two must stay optional. An older library without them should still load and fall back to the plain packet procedure. I assume Resolve leaves a missing function null rather than failing the load, so I add no special handling, but that is worth confirming. The fake transceiver fills the same two fields so tests can reach them. A test should pin down two things: with both functions present, stamps reflect arrival while the host is blocked; and a library missing them still loads.